Text holding letters outside Shift-JIS, such as é, Cyrillic or Hangul, cannot travel through the window text as single characters. The byte-level character splitter has to recognise such a letter as one whole character. Otherwise markup parsing, advances and glyph lookup stay correct only for Shift-JIS text.

Today `SplitCharacters` knows only one- and two-byte Shift-JIS characters. A lead byte takes the next byte as its trail, even when that trail is 0x5C, and a lone lead byte at the end stays single. I am widening the window text so that a letter beyond Shift-JIS travels as a four-byte character introduced by 0xFD. The three bytes after it each carry part of the code point. Doing this inside the splitter means the markup parser, the advance calculation and glyph lookup all see one character without each of them learning the form. The alternative would be to hand UTF-8 around, but that would break every place that walks the bytes as Shift-JIS.

The splitter must fall back to single bytes whenever the form is not whole. That covers a form cut short at the end, and one interrupted by a byte below 0x80. The second case matters because a backslash there has to remain markup. A form naming a value beyond U+10FFFF also falls back. The tests should pin down the good case between ordinary letters and each of these three fallbacks. The markup tests need a matching case where é and 한 around `\C[2]` count as one character each.